The live view renders a coarse preview while the camera moves, then the exact picture once it rests. Nothing measures how long those frames take on the real sample scenes, so a slowdown could creep in unnoticed. The preview should stay well under 30 ms at 640 x 480 on two threads, counting the whole render job. We want benchmarks that show both frame kinds for each sample scene.

The benchmark file has synthetic cases such as BM_shadow_heavy, but none that loads a real sample and renders it the way the live window does. I want one function that loads a sample with data_load and sets the image to 640 x 480. For the preview it divides both sides by preview_step(640, 480), so only every preview_step-th dot is traced, as the window does during motion. For the exact frame the step is 1. Each iteration then builds a render_job with two threads and runs it. Building the job inside the loop is deliberate, because the 30 ms budget covers the whole job and not only tracing. If a sample cannot be read, the benchmark reports that through SkipWithError and does not time an empty scene.

Writing a separate BENCHMARK for each combination would mean twelve near-identical functions. Instead I register them at static-init time with RegisterBenchmark, looping over room, csg, quadrics, glass, mirrors and stereo, and over preview and exact. The paths are built from KORU_SAMPLES, which the build probably has to define. The names BM_live_preview/name and BM_live_exact/name keep the two kinds easy to compare. Timings use real time in milliseconds, since two threads make CPU time misleading.